The source tree is not consistently formatted. Some lines run past the column limit, and short switch cases and one-line function bodies follow different styles from file to file. Bring everything to one formatter style so that reviews show only real changes. Behaviour must not change.

In this test file, the LinuxHost test ServicesShareTheGivenHives has one assertion that is longer than the limit the formatter enforces. It is the check that the machine hive holds no shellFoldersKey, and its streamed explanation "the user's values stay in the user's hive" sits on the same line. Other files have the same problems: long declarations, constructor initializer lists, brace-initialized lists, and one-line case labels. So the fix is to run the formatter across the tree, not to hand-edit only the lines that bother me. Running the tool keeps the result reproducible. Hand-wrapping would just drift back out of style.

For this assertion, the formatter keeps the EXPECT_FALSE call whole and moves the streamed message onto a continuation line. The condition and the message text stay exactly the same. No test logic changes, so the existing tests are the check: they should pass unchanged. A second formatter run should produce no further changes.